With a U-tube layout, a hole edit such as plugging or removing a tube only touches the one hole named. A U-tube is a single bent tube whose two legs pass through the tubesheet, so one leg cannot be plugged or pulled without the other. Editing either leg should act on its partner as well. The tube count and the drilled-hole CSV should then reflect both legs.

Today the BaseLayout constructor builds the position index, places the partition plates and computes the tube compartments, but it keeps no record of which holes are the two legs of one U-tube. So a `--hole N=plugged` or `--hole N=removed` edit lands on hole N alone. The summary and CSV then describe a half-plugged or half-removed U-tube, which cannot exist. I plan to compute the leg pairing once in the constructor, storing the result of `UTubePartners(layout_)` from the u_tubes engine code as `partners_`, and have the edit step apply each edit to the partner too. I prefer this over having each consumer pair legs on its own, since every edit path then agrees. The edit-application code still needs a look to make sure it reads `partners_`. It should also cope with a hole that has no partner, for example on a straight-tube layout.

The CLI test should use `--u-tube --pass 2`, plug hole 5 and remove hole 7, then compare against an unedited run. The JSON tubeCount should drop by 4 holes. The CSV should carry exactly two plugged rows that share x and have opposite y, which shows that the partner is the mirrored leg. The row count should equal the plain count minus 2.